An xlsx export that runs out of disk space can report success while the sheet inside the written file is cut short, missing its last rows or its closing part. This silently loses the user's data. When space runs out at any point, the export should fail instead. Where the system gave a reason, such as the file being too large, the message should include it. Where only the finished file shows the damage, the message should say the sheet is incomplete. In every case, an existing file with that name must stay untouched, and no stray files may be left in the folder.

Today the export depends on the writing library. That library writes the sheet's rows to a temporary file and does not check those writes. At the end it assembles the sheet from that temporary file into the package. If the disk fills partway through the rows, the library packs whatever made it to disk and reports success. If the rows fit but the final assembly does not, the result is the same kind of quietly broken workbook. So the library's "saved" flag alone cannot be trusted when space is short.

The failure comes in two kinds, and they need different detection. Where the writes are ours, or where an error code surfaces, the export should stop and name the system's reason. The text from strerror for EFBIG is what a file size limit produces. The other kind is the library's own unchecked writes. There the only dependable evidence is the finished package itself. I could try to wrap or intercept the library's temporary-file writes, but that reaches into code we don't own. Reading the package back after saving is simpler and catches both the cut-short rows and the missing end. I will read the worksheet part back. I will check that it ends properly and that it holds the number of rows we wrote: the title row plus the records, so 20001 for 20,000 records. Each problem gets its own message: "写入的xlsx文件不完整:工作表的结尾缺失" for a missing end and "写入的xlsx文件不完整:工作表应有20001行" for missing rows. The replacement of the target must happen only after this check passes, so the user's file stays as it was.

To test this without a real full disk, I will use a file size limit held for the duration of the export. It is scoped, so it is lifted before the assertions run. The test writes 20,000 records with a text column, an amount with two decimals, and a zero-padded code. That gives about 4 MB of rows that compress to about 300 KB. Room of 256 KiB, 1 MiB and 3 MiB all stop inside the rows and must fail with the EFBIG text. Room of 64 MiB must succeed, leave only kept.xlsx, and produce a file over 100,000 bytes.

The tricky cases are the ones where the rows fit and the final sheet does not. That boundary depends on the sheet's uncompressed size, which I should not hard-code. So a negative room is counted back from a measured size. First I do a full export into a scratch subdirectory. I read its zip directory, take the size of xl/worksheets/sheet1.xml, and add the negative room to it. Then I remove the scratch directory before the limit applies, so the later folder listing still shows only kept.xlsx. Falling 20 bytes short should lose only the sheet's end. Falling 600 bytes short should lose whole rows. That pins down both read-back messages.

Every failing case must also show that the old file keeps its content, "the user's workbook", and that no temporary files remain in the folder. A cancelled or failed fill goes through discard, and a filled one through save. The error text is checked with contains, so any prefix the export adds does not matter.

The same reasoning applies in the window. The GUI export status for HTML and CSV should begin with the failure message followed by the reason in parentheses. That includes an HTML file without enough room even for its head. For xlsx the status should keep its target-naming prefix. None of these should say "Unknown error", which would mean errno was lost somewhere along the way. That part still needs a look in the HTML and CSV writers, where the reason has to be captured at the first failed write.